When a Modbus heat computer behind a TCP serial adapter loses its link in the middle of a multi-page archive or journal read, the outcome does not match the serial-line case. On a serial port whose device disappears, the channel closes, says why once, and the read ends at once with the records of the first page, reported as incomplete. Over the TCP adapter, a server that closes or resets the connection should give the same behaviour: one line saying the link to the adapter is lost, no retries sent into a dead channel, no stray "port not open" messages, and the first page kept.

The line-gone test currently covers only the serial queue channel. Every family's exchange is opened on a pseudo-terminal, the instrument answers the first page, then hangs up the pty when the second page is requested. The test checks that the channel closes with the port-gone text and that the read ends as incomplete, with no "Истекли попытки запроса" and no "COM-порт не открыт". The TCP adapter channel, TMoxaQueueIDChanel, is not exercised this way. As its request path stands, a dead connection comes back from port_.Write or port_.Read as MOXA_NO_LINK. That lands in the generic "Ошибка при чтении" throw, so the channel stays open and the exchange probably retries into a closed socket.

The fix belongs in the channel. When Write or Read reports MOXA_NO_LINK, it should behave like a serial line whose device vanished: set d.PortGone, close port_, and throw with TMoxaPort::ErrorText(MOXA_NO_LINK). The queue machinery then fails the queued requests and closes the channel with one reason line. PortGone has to be reset at the start of each request so an earlier value does not leak into it. I could teach the exchange to spot the adapter's error text instead, but the exchange already reacts correctly to a channel that closes itself. Reusing that path keeps the behaviour identical across channel kinds.

In this test I extend the parameter with a tcpAdapter flag. The channel's part does not depend on the family, so I add only the three archive kinds for the first family rather than doubling every case. The TSender can no longer hold a reference to a concrete TComPortQueueIDChanel. It gets a TQueueIDChanel pointer, and the fixture owns a unique_ptr to TQueueIDThreadChanel, built as either the Moxa or the COM-port channel. The fixture also gets a sim::TMoxaPeer whose answer function reuses Answer. The peer needs bytes, so a missing answer becomes an empty Bytes. At the second page, the hang-up goes to the peer or to the pty depending on the flag.

Opening differs by channel. The Moxa channel opens asynchronously, so I assert that Open on loopback and the peer's data port returns kOpenConnecting, then wait for csOpen. The serial path stays as before. TearDown must tolerate a null channel, because SetUp can end before the channel exists if the family's make throws.

The expectations mostly carry over. The waits now go through the pointer. The reason line is kServerGone ("Нет связи с адаптером") for TCP and kPortGone otherwise, still exactly once. The incomplete message must come last and appear once. There must be no retry exhaustion, and I also assert no "Нет порта или порт не открыт", which is the message a send into a closed adapter channel would probably leave. The request ids sent must stay pointers, firstId, then firstId+1 for archives or firstId for journals. The first page's records must remain. The header comment should say that the TCP server closing the connection counts too.

The channel's own tests need updating alongside. A silent server now yields "Нет ответа" and leaves the channel open. A closed or reset connection closes it with one line, and the queued request is lost and never sent. I also need to check that the peer's HangUp works both for a graceful close and for a reset.